The program offers no way to pick which Snapcast server, control port and stream "all rooms" playback goes through. It also offers no way to say whether this machine's own speakers should keep playing along. These choices should live in the program config and survive a restart. A hand-edited entry that is not plain (an odd host, an out-of-range port, an overlong stream name) should fall back to the defaults instead of being trusted.

Today the sound config can read a Snapcast target and remember one. Its comment says a host or stream that is not plain is refused, and that reading ignores what is not plain, falling back to this machine, port 1705 and the "default" stream. Nothing records whether the local snapclient should play, and the port is not among the things the comment says are checked on remembering. I'm adding an "All Rooms Settings..." item to the sound menu that opens a dialog. On accept it stores the target and the speakers choice, points the player at the new target, and rewatches the local speakers. It stores nothing when RememberSnapcastTarget refuses the target. For this I'm adding RememberLocalSpeakers, backed by "sound/snapcastLocalSpeakers", which is on when absent, and making the port part of the plainness check.

The test should pin down the round trip. A fresh config reads as a default SnapcastTarget with local speakers on. A plain target with a custom port and stream is kept and read back exactly, and turning speakers off persists. A host starting with a dash and a port of 0 are both refused, and neither overwrites the kept target. Last, writing the raw keys by hand with a host containing a space, a port of 70000 and a 200-character stream must read back as the default target. That check keeps the reading side as strict as the writing side.